A command line typed while the glass list or the table glass sheet is open should behave as it does in the other surface sheets. The line runs, its change takes effect, and the same sheet comes back open. The sheet then keeps its own meaning when it is left. OK on the list takes the glass last chosen, and the typed change stays. Cancel on the table glass gives back the lens exactly as the sheet found it, undoing both the typed change and the glass the sheet made. Today this path is not pinned down, and the glass sheets need to match the aperture and special sheets.

In `glass_list_event`, a typed text or typed line event goes straight to `sheet_run_line(event)`. Leaving the sheet goes through `list_close` and `table_close`, and both read the end mode from `event.argument`. That ties closing to having a change event in hand. Running a typed line probably has to end and reopen the sheet outside that event. So I am making both close functions take the end mode as a plain int, as I am doing for the aperture sheet's `close_event`. The list's event handler gets split into smaller pieces, such as its opening step, so the sheet can be shown again after a line runs. The table glass's `table_value` only reads the event, so it can take it as const.

The subtle part is what each sheet keeps across the line. The list must remember the glass chosen before the line ran, so that OK afterwards still applies it. The table glass must keep the lens it captured at opening. A cancel after the line then restores that lens: the thickness change is undone and no table glass is left behind. If the run-and-reshow path re-captured the lens at reopening, cancel would wrongly keep the typed change, so the sheet copy must not be refreshed on that path.

The tests cover both sheets. For the list, I choose catalogue 5 and pick the cell at index 6. I then type "TH 7" at surface 1 and check that the thickness is 7 and that two levels are open, which means the list is still showing. After leaving with 0, the medium name must be "G7" padded with blanks to ten characters, and the thickness must still be 7. For the table glass, I set three wavelengths and capture the lens text before choosing "table". I edit an index to 1.6, type "TH 7", and see it applied with two levels open. After leaving with -1, one level should remain and the lens text should equal the captured text.